The hkdfSha256 declaration in the kdf_detail header, and several call sites in the KDF sources and the fuzz harness, are wrapped more narrowly than the project's current formatter output. Running the formatter therefore produces churn. These lines should be reflowed to the configured column limit, with no change in behaviour.

The header declares kdf_detail::hkdfSha256 with the output pointer pushed onto the continuation line. The formatter now packs parameters up to a wider column, so it wants `unsigned char* out` on the first line and only `std::size_t outLength` on the second. The related source files show the same pattern: argon2idOpenssl's signature, the PKCS5_PBKDF2_HMAC call, derivePasswordKey, the argon2id call and the fuzz target's writePrivateFile call all get repacked. This looks like a formatter configuration change, probably a raised column limit, that was never applied across the tree.

I'm only reflowing, not renaming or reordering, so the declaration must still match its definition exactly. The argon2id declaration just above it is probably already within the limit and stays as it is. No new tests are needed. The existing KDF and fuzz builds should still compile, and a format check should report no diffs afterwards.